Building a word index by adding one page's words at a time gets slow as the list grows. Every addition shifts entries in a sorted side list, and folding that side list back into the main list rewrites the whole list again and again. A list built this way from nothing should cost about O(log N) per added entry and stay close to its file size in memory. Everything else must behave as it does now: list order, lookups, duplicate rejection, file text, and the file order of loaded lines that compare equal.

Right now `WordIndex` keeps two vectors of 8-byte references. `main_` holds the loaded file, stably sorted by `CompareEntries`. `added_` is a sorted side list. `Add` checks `Contains`, appends the text to `extra_`, and inserts into `added_` at the `lower_bound` position, which is linear in the size of `added_`. Once `added_` has more than `max(4096, main_.size() / 16)` entries, `MergeAdded` folds it into `main_`. For a list that starts empty and grows a page at a time, every merge rewrites all of `main_`, and merges come every `main_.size()/16` additions. Those merges add up to only linear work, but the shifting on each insertion into `added_` adds up to quadratic work. On top of that, `extra_` is an ordinary string that doubles, so a list built only from additions can hold nearly twice its text.

Raising the threshold only moves the constant. A tree or set would cost far more than 8 bytes per entry, and the compactness is the whole point of the reference arrays. So I'll generalise the two vectors into a stack of sorted runs, `runs_`. The loaded file becomes the first run, and every batch or single addition becomes a new run. While the newest run is at least half as long as the one before it, I merge the two, like a binary counter. Run lengths then fall geometrically, there are about log2(size) runs, and each entry is merged O(log N) times over its life. `Contains` does a binary search in each run. `ForEach` and the other readers merge the runs as they walk. `Size` becomes a stored `size_`, because summing the runs on every call is wasteful. `Clear` and `AssignFileText` must reset `runs_` and `size_`, and an empty file should push no run at all.

Lines that are equal under the order but not byte-equal, such as lines differing only in letter case, are the delicate part. Only the loaded run may contain them, since additions are rejected when an equal line is present, so no added run holds a line equal to one in any other run. Merging therefore never has to break ties between runs, and the loaded run's stable file order survives. `AddAll` must keep the first of several equal lines in a batch and drop any line equal to one already present. It should also check `kMaxLine` for every line before sorting, so a bad batch throws without changing anything. For memory, I'll move text storage into a `Store` helper that grows `extra_` by a quarter at a time instead of doubling.

I'll expose `RunCount()` so tests can check the run bookkeeping. I'll also document the run scheme in the class comment in place of the old side-list description. `MemoryBytes` probably needs another look so that it sums over all the runs.

For tests, I want a plain model: a vector kept sorted with `upper_bound`, with loaded lines stably sorted, and an addition accepted only if no line compares equal to it. Random rounds with a random seed, reported through `SCOPED_TRACE`, load a file that is sometimes empty. Then they interleave single adds and batches, mostly page-sized and occasionally large, using a tiny mixed-case alphabet so that case-equal lines and duplicates are common. After every step the test checks the return values, `Size`, and that `RunCount` stays within 2 + log2(1 + size). Every few steps it compares `FileText`. It also compares `WordIds`, `PrefixIds` and `Contains` against scans of the model, and at the end checks `Lines`.

A second test builds a list of 2000 pages with 40 words each, starting from empty and using a fixed seed. It checks that the lines come out sorted with duplicates removed, that `MemoryBytes` is at most twice the file text size, and that the run-count bound holds. That pins down both the speed fix and the memory fix.